When a program moves or resizes a visible top-level window so that it covers a whole monitor, it should go full screen, as Windows and Wine treat such a window. Today MoveWindow only resizes the SDL window to fit the window manager's frame. So a game that sizes its window to the screen gets a bordered window rather than a full-screen one.

MoveWindow updates w->rect and then, for a visible top-level window with an SDL window, asks SDL_GetWindowBordersSize for the frame. It shrinks the SDL window to fit the client area inside the requested outer rectangle, with each side at least 1. A rectangle that covers a monitor is handled like any other. The window keeps its frame and never gets the window manager's full-screen state.

ShowWindow is being taught to enter full screen when a window is first shown, through a shared FitFullScreen helper that works on w->rect. MoveWindow should call the same helper after it stores the new rect, and skip the frame-fitting resize while the window is full screen. Calling it there also covers the reverse case: a move to a smaller rectangle takes the window out of full screen before the normal resize runs. The condition keeps the existing w->visible check, so hidden windows are left to ShowWindow. Tests should pin down three things: moving to exactly a monitor's bounds, or beyond them, sets SDL_WINDOW_FULLSCREEN_DESKTOP; shrinking clears it; a rectangle that covers no monitor still gets the border-adjusted size.